When the report is shown again without clearing it first, it is not clear whether the rows already prepared are kept and where the rows of the new preparation go. Previously prepared rows should stay first, with the newly prepared rows following them, so repeated previews accumulate predictably.

The existing test prepares the report, calls ShowReport(true), and checks that the modal count is 2 and that a single ERVA row is shown. Clearing is covered, but the case where ShowReport is called with false, which probably means "do not clear the previous preparation", is not pinned down. If nothing checks it, a later refactor could drop the kept rows or place new rows before them without anyone noticing. I need to confirm in the report code what the false path does now. If it does not already keep the old rows and append the new ones, I fix that there.

For the test, I stay in the same method and reuse its state. I insert a second product, B2 with code 12 and description ALHO, re-open the query with the same Selecao SQL, and call ShowReport(false). The expected texts are the kept ERVA row first, followed by the new run's ALHO and ERVA rows in the order the query returns them. That pins both the retention and the ordering. I don't assert the modal count here, because it isn't the point of this step.